The pool's native source does not say which of its behaviours callers depend on, and some of them look like bugs: a failing construction stays counted, a foreign connection is closed under the lock, a failed make_connection surfaces as UnboundLocalError. It also does not say which behaviours are intentional departures. Without that, someone tidying the code could "fix" a contract or undo a fix. Each relied-on behaviour and each deliberate fix should be written down where it lives, with the test that pins it. The small helpers' comments should say what they are for, not echo Python.

This file implements the connection pool in C++ and drives the connections list and in-use set through the C API when they are exactly a list and a set. Near each helper sits a Python one-liner: "list.pop()", "list.append(item)", "set.add(item)", "self.created_connections -= 1", "asyncio.gather(*closes, return_exceptions=True)". The header says how the module works, but not what callers can count on. Several behaviours are surprising. created_connections is counted before the connection is built, so a construction that raises stays counted. A max_connections of 0 or less means no practical limit. disconnect keeps the connections it closes. A failed make_connection inside get_connection ends as the interpreter's UnboundLocalError. A reader who sees these could easily treat them as mistakes.

The need is a written contract next to the code. I am recording two groups in the header. The first is the odd behaviours that must stay, each tied to the test in tests/test_pool.py that pins it where one does. The second is the deliberate fixes, each tied to the function where it lives and the test that proves it. Those fixes are settle_give_back refusing a connection the pool did not hand out, give_back_now and finish_hand_out_section finishing a cut-short give-back or hand-out in one synchronous step, and stream_died_while_idle reopening an idle connection whose stream died. The connection module is getting the same kind of header, so the two files will read alike.

I prefer this to scattering notes at each site. The behaviours cut across functions. For example, "the limit is checked against created_connections only" involves make_connection and the hand-out path. A single list at the top is also where someone reads before changing anything. Where a behaviour lives in one function, I name that function in the entry, so the list still points into the code. For the UnboundLocalError case I say plainly that no test pins it. A reader should know it is held only by this note.

The helper comments change from Python echoes to statements of purpose. "list.append" and "set.add" say nothing the function name does not, so those go. pop_last becomes "the last item, taken off". That covers both the exact-list path and the fallback to the pop method when the list is empty or not exactly a list. remove_if_member says it removes the item if present and reports whether it was; this holds both for an exact set via PySet_Discard and for anything else via contains-then-remove. new_connection now gives the reason the kwargs dict is copied: a connection must not be able to change it for the next one. count_out says a foreign connection leaves the count, which is the only reason release decrements. gather_all describes one awaitable whose failures are collected rather than raised.

None of this changes behaviour; only comments move. What I do need to check is that every test name I cite exists, with the exact spelling, in the file I attribute it to. That means test_pool.py by default, and test_hardening.py, test_every_await.py and test_faults.py where the entry says so. The function names cited (enter_lock, raise_unbound_connection, settle_give_back, give_back_now, finish_hand_out_section, get_connection_body, stream_died_while_idle) also need a look to confirm they are spelled as in this file.

For tests, the existing named tests are the pins, and they should keep passing untouched. A cheap guard worth adding is a check that every test name in this header resolves to a real test. That would catch a later rename leaving the contract list pointing at nothing. The same guard could cover the connection module's header.